In the level viewer, the statistics overlay is shown on screen, but its figures never update, while the fly-through example keeps its figures current. The statistics should refresh every frame in both. The level-info panel should also show the current flying speed and which keys change it.

ZelFrameListener::frameEnded takes the event without using it. It only refreshes the level-info text when that panel is visible, and then returns true. It never calls ExampleFrameListener::frameEnded, which probably is where the batch count and the other statistics captions get written. That means the overlay keeps whatever text it first had. The fix is to pass the event through to the base frameEnded before refreshing the level info. Copying the statistics code into this class would only duplicate it. I still need to check whether the base method's return value matters. This listener keeps returning true, so the base result can't end the loop by accident.

The speed can already be changed with the wheel and with + and -. But describeLevel never reports it, so the user can't see what it is set to. I'll add a line showing moveSpeed as units per second, with the controls in brackets. A test should check that after frameEnded on this listener, the batch caption starts with "Batch Count: ". That is what the shared listener test now expects from both listeners. The test should also check that the speed appears in the description.